The four connection pages (OSC, bridge, MIDI, game pad) each carry their own copy of the same page layout setup, the same row wiring for browse buttons, the same zero-conf handler registration and removal, and nearly the same code for filling a service menu and reading the chosen item back. The OSC page is one of the worst cases. Any fix to this behaviour has to be made several times and the copies already differ slightly. I want the OSC page to use shared behaviour for all of this, so that it lists and picks services exactly as it does now with far less code of its own.

The OSC view sets up the page by hand. It sets a transparent background, a fill/fit size mode and a vertical layout with fixed spacing and padding. For each connection it tags the row's browse button with a "connectionIndex" property, hooks pressedEvent to OnBrowse, assigns the connection, refreshes the row, adds it, releases it and stores it in rows. It owns two ZeroConfBrowser members for "_osc._udp." and "_osc._tcp.". It registers OnServicesChanged on the found, updated and removed events of each one in the constructor, and removes those registrations again in the destructor. The bridge, MIDI and game pad views repeat the layout and row code almost word for word, and the bridge view repeats the browser wiring too.

The shared pieces now exist on the other side. There is a page builder in BVDialogLook, a row helper AddConnectionRow that takes the buttons to wire, and a service list that takes the service type and the handler at construction. BVServiceMenu gains AddServices, ChosenItemData and ItemProperty. So I replace the OSC view's copies with calls to these. The two browsers become udpServices and tcpServices, built with the OnServicesChanged handler, and the constructor and destructor stop managing the event handlers themselves. I use the same shared helpers rather than writing a local OSC-only helper. A local one would only add a fifth copy.

RebuildMenu takes a const BVServiceList and passes services.GetServices() to AddServices with a lambda that calls NewSubmenu. It also passes a DescribeAddress callback that writes "host" and a UInt16 "port" into the item data. Before, SetServiceProperties looked up the last item's user data itself. Now AddServices does that lookup and hands the callback a reference. The old loop did two things that AddServices, as it stands, does not. It cut the list to kMaxServices, and it passed names through BVDialogLook::PrintableName. I still need to check whether BVServiceList::GetServices applies both before I rely on it. Otherwise the OSC menu would change for many or oddly named services. AddServices indexes submenus by a count of listed services rather than by the service position. That still fits, because submenus is grown to at least the service count first.

OnServicesChanged decides between UDP and TCP with IsSender instead of comparing to a browser address, so IsSender has to recognise the wrapped browser as the sender. StartBrowsing now calls RebuildMenu for each list directly before Start, rather than going through OnServicesChanged with a fake sender. The bridge view still uses the fake sender through GetBrowser, which works, but the direct call reads more plainly here.

OnServiceChosen gets the item data from ChosenItemData, which returns null for no highlighted item. It reads "host" and "port" through ItemProperty with "" and 0 as defaults. The old code caught Poco::Exception on a bad conversion and kept the defaults. ItemProperty probably does the same, since ConnectionIndex now uses it in place of its own try/catch. That is worth confirming. The browseRow bounds check stays as it was.

There is one ordering point to look at. The destructor body releases the menus first, and the service lists are destroyed only after it as members. So the lists have to detach the handler in their own teardown, and nothing should call OnServicesChanged between the two. A test should pin down several things. It should check that a service with one address becomes a plain item carrying host and port, and one with several addresses becomes a submenu. It should check that choosing an item fills host and portOut on the right row, and that a missing or bad port gives 0. Finally, UDP and TCP changes must each rebuild only their own menu.